Entering a table means first moving to the right server: the game server for a normal table (a rejoin names its table), the tournament server for a tournament seat. Today each scene does this by hand. It keeps its own flag, clock and callback for the server step, then sends the request separately. The two halves have separate time-outs and separate cancellation, and the reply parsing is copied in both scenes. A scene request should be able to say which server it needs, so that one mechanism moves there, sends, times out and cancels. Failure notices and the table hand-off stay as they are.

In `VXScene_game::StartEntry` I set `m_entering_server`, stamp `m_entry_time` and call `EnterServer(1, param, this, &OnServerReady)`. When the server is ready, the static `OnServerReady` casts the user data back to the scene, checks the flag and calls `SendRequest`. That function checks that the session is connected, logged in and of kind 1, and that the lobby is current or next. Only then does it build the 204 and `Send` it on the async route with the 15 s time-out and `survives_hide`. `Update` runs its own 15 s check on the server step, and `FailEntry` clears the flag. `VXScene_tournament_info` repeats the same pattern with `m_entering_id` and a lambda.

The problem is that the server step lives outside the request bookkeeping that `GameScene` already has for pending requests, hiding and expiry. The callback holds a raw scene pointer that nothing cancels when the scene goes away. `Entry()` depends on a flag that only this scene maintains. Each scene also parses `VXMsg_room_enter_reply` and copies the account block itself.

I am moving the server step into the request itself. The options get a server kind and a parameter, so a rejoin still passes its table number. They also get a pre-send hook, which lets the scene veto the send once the server is reached. `Entry()` then asks `RequestWaitsForServer(VX_PROTOCOL_ROOM_ENTER)` to report `kEnteringServer`, and `Pending` covers the reply wait. `Update` loses its own clock, because the request machinery expires both stages. The comment states that each stage gets 15 s, and `OnNoAnswer` gives the same 217 notice either way. `EnterServer` no longer takes a callback, so the return to the master server in `Update` becomes `EnterServer(0, -1)`. I considered keeping `EnterServer`'s callback and only sharing the parsing. That would leave the dangling-pointer and double-clock problems in place.

The lobby check moves into `InLobby`, which runs from the pre-send hook. It reports through `FailEntry` and returns false, so the request is dropped. `FailEntry` no longer clears any flag. The session kind and login checks that `SendRequest` did should now be guaranteed by the server step. I still need to look at `GameScene::Send` to confirm it only sends once on a logged-in session of the named kind. The sent log is awkward. I log from the hook, and after `Send` I log again if `Entry()` is already `kAwaitingReply`. That is only right if the hook runs only after a deferred server entry. I need to check this, both to avoid a double log and to be sure `InLobby` still guards an entry made while already on the game server.

Reply handling moves into `GameScene::TakeRoomEntry`, which both scenes call. The account block copy should go with it, since the tournament scene drops its `memcpy` too. `VXScene_game::OnEntered` keeps the 142 notice and sets `m_return_to_master` on refusal or a short answer. On success it stores the room and calls `EnterTable` with the returned value. The tournament scene drops `m_entering_id` and `Enter`'s early server test. It captures the id in the reply lambda and sets the tournament server kind on the job request. The header loses `SendRequest`, `OnServerReady`, `m_entering_server` and `m_entry_time`, and gains `InLobby`, `LogSent` and a game-server kind constant of 1.

Tests should pin down the following. A rejoin reaches the server with its table number. A server step that never completes gives one 217 after 15 s, with no 204 sent. Reaching the game server outside the lobby gives 217 and sends nothing. An entry made while already on the game server sends at once and logs once. A refusal gives 142 and a return to the master server on the next update. Hiding the list during the server step still lets the seat through. Destroying the scene cancels the wait with no callback. A tournament entry from elsewhere logs "entering the tournament server first" and still reaches table play with its id.